When a texture synthesis run fails, the caller sees only that it did not succeed. There is no way to tell a run that ran out of memory from one that was cancelled. The UI and command line need that distinction so they can report an out-of-memory failure properly instead of treating it like a cancel.

SynthesisJob records only m_succeeded, which Succeeded() returns as "rendered completely". A cancel through m_cancel and an allocation failure inside the worker both end with m_succeeded false. The caller therefore cannot say "not enough memory" to the user. I am adding a separate m_outOfMemory member, defaulting to false, and exposing it through a RanOutOfMemory() accessor that sits beside Succeeded(). I considered swapping the bool for an enum result, but that would break every existing Succeeded() caller, so I prefer the additive flag. The access-specifier indentation also gets tidied.

The worker logic, probably in RunHere, still needs a look. It has to reset m_outOfMemory at the start of every run, catch std::bad_alloc or whatever the allocator reports, and set the flag before it signals m_done. A cancel must leave the flag false. Callers in the UI and the command line need updating to read the flag. A test should force an allocation failure and check that Succeeded() is false and RanOutOfMemory() is true. It should also check that a cancelled run reports false for both, and that a later successful run clears the flag.